The filter effects that mix the colour channels (Hue, Saturation, Color, Luminosity, Luminosity2 and the two stereo effects) are slow on pictures with many different colours. Their per-pixel loop relies on a colour memo that rarely hits on noisy pictures, and the colour adjustments take a similar path. I want these effects and the adjustments reworked for speed, with every output pixel staying bit for bit what the per-pixel definitions give. That includes greys, black, white, colours with tied channels, and picture widths that do not divide evenly. A photo must not change when it gets faster.

Today `ApplyPhotoFilter` handles the channel-mixing effects with one loop per mode. It works out the filter's `lum` and `sat` once, sends the other modes to `BlendPixel` with the row, and stores each picture colour's mixed result in a direct-mapped memo of 2^16 slots. On a photo that pays off. On noise almost every pixel misses, so every pixel pays for a hash, a slot check and a branchy blend. I plan to move this into a block-wise, branch-free routine in its own header, used as `BlendPerPixel(picture, out, effect, filterRgb, alpha)`, with the memo switched on only while it is hitting. The colour adjustments are probably getting vector blocks as well. The benchmark should cover all seven mixing effects on noise, not only Hue and Luminosity.

The risk is in exactness, not speed. Branch-free code computes both sides of every branch in `setSat` and the clipping, and selects between them. That is where greys (max equals min), black, white and two channels tied at the top or bottom tend to go wrong, because divisions by zero or ties get resolved differently. The existing `TablePathMatchesPixelPath` test uses noise with one filter, 0x3C91E2, at strength 63. Random 24-bit colours almost never hit those ties, so that test would not catch a bad select.

First I factor the reference out into a `referencePixel` helper: the effect's colour from `BlendPixel`, mixed in by `FilterAlpha(strength)` with `lround`, and the picture's alpha kept. The old test then becomes a single line per pixel, and the new test shares the same definition.

The new test builds a picture 259 wide, so the last block of a row is short. Its channel values come from 0, 1, 127, 128, 254 and 255, cycling through all 216 combinations so colours repeat and the memo should hit. Rows 10 through 79 are noise with the top alpha bit set, which is long enough for the memo to switch itself off. After that the edge colours return, which checks that the memo is tried again and that any stale slots are still correct. Alpha is 255 − y on the edge rows, so alpha passthrough is checked apart from colour. The filters include black, white, mid grey, tied pairs (0xFFFF00, 0x00FFFF, 0x800080), a pure primary and near-greys (0x7F8081, 0x01FE01). Two strengths are used: 100, where the mix should be the full effect colour, and 37, a partial mix. The failure message gives the effect name, the filter in hex, the strength and the pixel position, so a mismatch is easy to reproduce.

For the adjustments, the existing `StepsRoundFromExactNumerators` checks single pixels. I want a whole-picture check that goes through the vector path and its leftovers, using a noise picture 531 wide and 7 tall. It runs every saturation from −`SaturationLimit` to `SaturationLimit` while the red and green weights and the contrast change with s and the blue weight stays at 0, so many combinations are covered. The reference is written plainly. Each channel is weighted by (100 + 3·weight)/100 with `RoundRatio` and clamped, then contrast is applied around 128 with (100 + 3·contrast) and clamped. Saturation mixes the luma numerator 299r + 587g + 114b with the channel using k = 100 + 5s, over 100000, in 64-bit integers so nothing overflows. Alpha is kept.

Both tests use `ASSERT_EQ` so a broken path stops at the first bad pixel instead of flooding the output. The `SourceAnalysis` changes made alongside (painting the result in place, large-block pixel index) are separate and have their own test.